The test emulator for the pump concentrator does its own pseudo-terminal plumbing. It launches socat, waits for the two terminal links, opens the far end, runs a polling read thread, and kills socat on shutdown, all mixed in with the protocol logic. Any other serial device we want to emulate in tests would have to copy all of that. I want the pseudo-terminal handling to live in one reusable place, so the concentrator emulator only holds the concentrator protocol. Its public behaviour must stay the same: the same porta(), the same answers to "(&S)", "(&A)" and "(&I)", and the same failure reporting when socat is missing.

Right now the EmuladorConcentrador constructor looks up socat with QStandardPaths. It starts socat with two raw pty links, named "pdv" and "concentrador", inside a QTemporaryDir. It then polls for up to 5000 ms until both links exist, records the symlink target of the "pdv" side as porta(), and opens the "concentrador" side non-blocking. Last, it spawns a thread running atende(). That thread polls the fd every 20 ms, reads up to 64 bytes at a time, and builds frames from '(' to ')' in a local buffer before handing each one to responde(). desliga() stops the thread, closes the fd, and terminates socat, killing it if needed. Only responde(), escreve(), pedidos(), naFila() and the state setters are specific to the concentrator.

That mix is what I want to break up. The socat startup, the wait for the links, the fd handling, the read loop and the teardown have nothing to do with pumps. They belong in a base class that any serial-device emulator can extend. I'll create EmuladorPseudoTerminal in emulador_pty.h. It owns the temp dir, the process, the fd, porta(), erro(), iniciado(), desliga() and the thread. It exposes inicia(lado1, lado2) to set up the pair, escreveLinha() to write to the device side, and a protected virtual recebe(bytes, n) that the thread calls with each chunk it reads. I'm choosing a virtual hook over a callback because the emulator is already a class with state. Overriding is the least friction, and the header reads naturally as "a concentrator that is a pseudo-terminal".

The concentrator then shrinks. The constructor becomes a single call, inicia("pdv", "concentrador"), which keeps the same link names. escreve() and responde() call escreveLinha() in place of ::write on m_fd. atende() becomes the override recebe(). Because the framing buffer used to be a local of the read loop, it now has to live on as the member m_buffer so that a frame split across two reads still assembles. Only the emulator's thread touches it, so it doesn't need m_mutex. escreve() still takes the mutex before writing, and responde() keeps its existing locking around the queue. The destructor keeps calling desliga() and gets marked override.

One edge case needs care: destruction order. The thread calls the virtual recebe(). If the base destructor were the only thing stopping the thread, the derived members, m_buffer and the queues, would already be gone while the thread could still call into them. That is why ~EmuladorConcentrador must itself call desliga(), and why it keeps doing so. desliga() in the base must also be safe to call twice, since the base destructor will probably call it as well. It should join only if joinable, close only if fd >= 0, and terminate socat only if it is running. The old code was already written that way, and it needs to carry over.

Other things to check: the header no longer includes QProcess, QTemporaryDir or thread, and it still relies on std::atomic for m_perder. That probably arrives through emulador_pty.h, but I should confirm it or include <atomic> explicitly. The error texts for a missing socat and for links that never appear must move into the base unchanged, because tests may print them. Callers of iniciado(), erro() and porta() now reach them through inheritance, so they shouldn't need edits.

The existing concentrator tests are the contract. "(&S)" should return the set states, "(&A)" the oldest queued frame or "(0)", and "(&I)" should drop a frame unless perdeConfirmacoes says the acknowledgement is lost. I'd add a case that sends a command in two separate writes, split mid-frame, to pin down that m_buffer carries over between recebe() calls. I'd also construct and destroy an emulator quickly, without opening the port, to make sure teardown neither hangs nor races.